When another station changes or deletes a record while a form has it open, the wording the user sees depends on the code path. The framework's update forms and the hand-written update routine use different texts. One of them still adds "Your changes were not saved," which is wrong once the other station's version is shown. A deletion made elsewhere gets no message of its own. The same situation should get the same words everywhere, and a deleted record should be reported as gone, with the choice to close the form.

Today the stock message table has one entry, ChangedByAnotherStation, titled "Update Operation Error". Its text adds "|Your changes were not saved." RwUpdateRecord does not use the table. It calls inform with two hard-coded strings. When quiet is set it shows "Record Was Not Updated" with the Ditto Button / Ctrl+' hint. Otherwise it shows the bare "changed by another station" line. So the forms and the routine disagree. The "not saved" clause also misleads when the other station's record is about to be displayed and the user can recall their own edits with Ctrl+'.

I'll trim ChangedByAnotherStation to the single sentence. I'll add ChangedRecordShown, which carries the quiet wording. I'll add DeletedByAnotherStation with Yes/No buttons and No as the default, asking whether to close the form. The enum in the header needs both new numbers. RwUpdateRecord should pick one through expandedStockMessage with an empty ErrorContext. Tests should pin the title and the start of the text for a change meeting a change, with and without a history field, and for a change meeting a delete. In the product form test, No should keep the form as typed and Yes should close it.